The test stream server always starts video and audio on the same schedule, so there is no way to exercise a client against video that runs behind audio. I want a setting, `vlag_ms`, that shifts the video schedule later by a given number of milliseconds relative to audio, so lag-handling can be tested.

Today run_streams captures a single start time point and passes it to both start_stream calls. Video and audio frames are therefore paced from the same origin, and the only related knob, delay_ms, has nothing in its name that ties it to one stream. To simulate video lagging audio, the video stream needs its own origin. The simplest way is to hand video start plus the lag and leave audio on start, instead of changing video_plan, which probably lays out frame timing at fps rather than a fixed offset. The Settings comment says the lag is relative to a schedule that already follows fps, which fits a pure origin shift.

Settings gets a uint64_t vlag_ms defaulting to 0, so existing runs keep identical timing. The setters map needs a "vlag_ms" entry parsed with to_u64 like the other millisecond fields, so it is settable by name. Zero lag must behave exactly as before. A test should parse vlag_ms and check that video's first frame arrives about that long after audio's, and that an unparsable value is rejected.